In a form session, the focused box's editing keys should act exactly as they do on every other host. Typing past the end of a full date must change nothing. A paste over the whole text must start from the empty mask. A digit must go in at the caret. A deletion in an amount's decimals must never rescale the number.

The editing code finds an amount's integer part with `seps.integerEnd` on whatever text the box shows. It recounts the mask's integer digit positions on every key through `integerPlaces`. When the form session's box echoes or re-sends text, this probably goes wrong, for example by misplacing the decimal boundary after a Backspace in the decimals. I will compute the integer room once in `writeMask` as `IntegerPlaces`. I will also find the decimal separator from the end first, since a display of the mask keeps `DecimalPlaces` digits there. A `KeyRoom.Writing` flag will keep the box from treating the handler's own write as a fresh edit, so a deletion is written once.

The tests should pin the resulting text, the caret and the case's flag, which is probably whether a change counts. One case types past a full date, which must leave "05/03/2024" with the caret at 10. One pastes a shorter phone number over the selected text, which must give "(555) 123-4___". One types a digit after two Right keys in a full amount, which must give "1.950,00" at caret 3. One pastes "12,34" and presses Backspace in the decimals, which must give "12,04", not a rescaled value.